Reading a member out of a GOB archive that is not held in memory opens the archive with plain buffered stdio. Every other whole-block file read and write in the engine is moving to unbuffered opening. This read path should do the same, so entry reads do no hidden buffer allocation and no extra copy through a stdio buffer.

Today GOBFile::readEntry copies the bytes straight from memory_ when the archive is loaded. When it is not, it opens hostPath_ with std::fopen in "rb" mode, seeks to entry.offset, resizes out to entry.size and reads. With default stdio, that fopen sets up a buffer behind the scenes, and a large fread passes through it. For a single seek and one block read, the buffer is pure overhead. The File header is gaining a shared helper, openWholeFile, which calls fopen and then setvbuf with _IONBF. File::readAll, the GOB directory reader, archive writing and XMLNode::save are switching to it.

The fix here is to include engine/core/File.h and call openWholeFile(hostPath_, "rb") in place of fopen. Calling setvbuf locally would duplicate the helper, so I won't. The null check, the fseek and the read stay the same, and a failed open still makes readEntry return false. A test should read an entry at a nonzero offset from an on-disk archive and compare its bytes with the in-memory path.